The board simulator does not model counters used as one-shots: any mode that is not event counting, up/down, edge-to-edge or rate is ignored, so a one-shot never fires and its reading reports no output pulses. Gate handling also stamps every edge with the current time, so inputs driven by a signal or by another counter's output cannot be applied at the moment they happen. Edge-to-edge start and stop codes are decoded wrongly as well. We need one-shots that fire on the gate edge their mode selects, report how many pulses they have produced, and measure timing from when each edge actually occurs.

Today ModeOf falls through to CounterMode::Other for anything that is not a rate, edge-to-edge or up/down pattern, and the comment says one-shots are simply not modelled. CounterGate records the new level, bails out unless the counter's measure bit is set in kCounterStatus, and then matches the start and stop codes from bits 10–11 and 12–13. In that matcher code 0 means "level is high", 1 "level is low", 2 "rising" and 3 "falling", and the start time and elapsed time both come from Now(). So an edge that logically happened earlier, such as a square wave edge being replayed while time advances, is timed as if it happened at the moment of the call.

The fix starts with naming the fallthrough: Other becomes OneShot, and I expose small predicates CounterIsRate and CounterIsOneShot so the code that advances wired inputs can ask what a counter is without repeating the ModeOf call on the mode register and the two 32-bit registers. Next, CounterGate becomes a thin wrapper around a new CounterGateAt that takes the timestamp explicitly. Callers replaying a signal can pass each edge's own time. Interactive test hooks keep using Now() through the wrapper.

For a one-shot, the gate bits decide the trigger. kCounterGateHigh fires on a rising edge, kCounterGateLow on a falling one. I hand the edge time to OneShotTrigger and return right away, because a one-shot never takes part in the edge-to-edge measurement. I considered pushing the one-shot through the measurement path with its own case, but the two share nothing beyond edge detection, and keeping them apart is clearer. Since pulses are now produced, CounterLoad has to reset outputPulses, ratePulsesLogged, pulseEndNs and oneShotFired along with the value and edge counts. Otherwise a reload would inherit pulses from the previous run. ReadCounter reports outputPulses as the pulse count for one-shots before the rate-only calculation.

The edge code decoding changes too. Codes 0 and 1 become the gate's rising and falling edges. Codes 2 and 3 refer to the clock's edges, which the clock input counts, so the gate matcher returns false for them. Level codes never made sense for a start/stop event anyway: "level high" would match any call while the gate is high, even one that is not an edge. The existing edge-to-edge test uses 2 and 3 for rising and falling, so it has to move to 0 and 1 to keep measuring 18000 clocks between the edges.

There are edge cases to keep in mind. A repeated gate level with no transition must not trigger, and the rising/falling computation against unit.gate already handles that. Gate bits other than high or low, including zero, should leave a one-shot untriggered. Whether a one-shot that is not armed or not repeating should fire again is OneShotTrigger's decision, probably driven by oneShotFired and kCounterRepeat. I need to check that it handles a trigger that arrives while a pulse is still under way (pulseEndNs).

A test should wire a square wave to a repeated one-shot's gate and check two things. The pulse count should match the number of rising edges over a span. The logged output edges should sit exactly at the trigger time plus the inactive part of the period, and again at the full period. Alongside that, the test should check that a clock driven by a square counts its rising edges and that a clock wired to another counter's rate output counts that counter's pulses. The edge-to-edge test should then pass with the new codes.